The application class carries a long, flat list of Vulkan handles for the intro screen, the skybox, dust particles and the post effects (blur, shimmer, plume mask, window backdrop). Fields such as blurPipelineLayout, introPipeline, dustPipeline and skyboxPipeline sit side by side with loose prefixes, so nothing shows which section owns which handle. That makes the class hard to read and makes creation and teardown easy to get wrong. Each section's state should live together in one named record beside that section, and every user should reach it through that record. Rendering behaviour must not change.

Today the pipeline-creation code writes straight into flat members of HelloTriangleApplication. createIntroPipeline fills introPipelineLayout and introPipeline from introDescriptorSetLayout. createSkyboxPipelines assigns skyboxPipeline. createDustPipeline fills dustPipelineLayout and dustPipeline. The post-effect functions fill their own pairs of fields: blur, shimmer, plume mask and backdrop. The blur, shimmer and backdrop layouts also depend on blurDescriptorSetLayout, and blur and shimmer build against blurRenderPass. Each handle is declared on its own in the class header, beside unrelated rotor and gimbal fields. The only grouping is a comment banner such as "post effects".

The header's own comment already describes the class as "state first, then members by section". The state is where it breaks down, because ownership exists only in naming prefixes. I want each section's handles in a small state record, declared next to that section: post, particles, intro, readback, sky and terrain. The header then includes that section's state header, for example PostEffectsState, ParticlesState, LoadingScreenState, SkyBoxState and ReadbackState. MAX_FRAMES_IN_FLIGHT moves to a FrameSlots header so that the particle record can size its per-frame vertex buffer arrays.

I considered a lighter fix: keep the flat fields and sort them under better comment banners. That does not stop a post-effect function from reaching into particle state, and the names stay redundant. I also considered moving whole sections into separate classes with their own methods. That would break the current design, where member functions live in HelloTriangleApplication and are split across source files. Plain aggregate records are the middle path. The functions stay where they are, and only the storage moves. Inside a record the prefix goes away where the record name says it: intro.pipeline and particles.pipeline. Where one record holds several pipelines the prefix stays: post.blurPipeline and post.plumeMaskPipeline.

In this file the change is mechanical. Every read and write gets the record qualifier, including the inputs: intro.descriptorSetLayout, post.blurDescriptorSetLayout and post.blurRenderPass. The plume mask and backdrop go into post, next to the blur and shimmer state. Dust goes into particles and the skybox pipeline into sky. uiRenderPass, renderPass and msaaSamples stay flat, because they are not section state. Push-constant sizes, shader names, stage flags and failure messages stay as they are.

Other places need the same treatment. The descriptor-set code that creates the blur layout, pool, sampler and pool count must change. So must the intro image load, the post-effect target setup in createPostEffectTargets, and the comment on beginPostPass. The destruction paths and command recording that use these handles also need updating, along with backdropReady and the particle vertex buffers. The compiler will flag any flat name I miss once the old fields are gone, so the risk is mostly leftovers in comments. One thing to check: take() on post.blurDescriptorPool must still reset the member inside the record, not a copy. It takes the field by reference, so that should hold.

No behaviour should change, so the tests to pin down are regression checks. Startup, the intro screen, the skybox, dust and all post effects should render as before. Swap-chain rebuild should still recreate the blur pool when the image count grows, and shutdown should still destroy every handle without leaks or validation errors. A build with validation layers catches any handle that is left null or destroyed twice after the move.